The shared scalar header for the block matcher describes itself as holding the bodies for both the plain and the _SSE forms, and it carries a scalar copy of the _SSE form's lane-based tie rule plus a switch on the matcher body to pick between the two winner rules. The plain entry point only ever wants the smallest-k winner, and the lane rule also has its own home in the SSE source. I want the header to hold only what both forms truly share, with the plain matcher's output unchanged, so the SSE tie rule is defined in one place.

Right now the header holds XSobelBody, which both forms use, and two winner functions. WinnerPlain scans the cost array and keeps the smallest k among equal costs. WinnerLanes keeps one minimum per lane k mod 8 (its smallest k), then merges lane i with i + 4, i + 2 and finally 0 with 1, the lower slot winning ties. BmBody is a template on kLanes and picks one of the two at the point where it chooses a disparity, before the neighbour costs at k - 1 and k + 1 are read for refinement. The plain driver calls BmBody<false>.

The _SSE form has its own WinnerSse in bm_sse.cpp with a comment describing the same lane rule, and its own matcher BmSse. So the lane rule exists twice: once as scalar code in the shared header and once as intrinsics next to the SSE matcher. Two copies of a subtle tie rule are a liability; if the SSE side changes, the scalar copy silently drifts. I think the cleanest fix is to make the header purely the plain matcher plus the shared prefilter: drop WinnerLanes, drop the template parameter, and make BmBody an ordinary inline function that always calls WinnerPlain.

The alternative the code suggests is keeping the template and having the SSE file route through BmBody<true> as a reference. But the SSE form already has BmSse with its own running-sum layout, so a second scalar path in the header only adds surface. Making BmBody a plain inline function also keeps it from conflicting across the two translation units that include the header, the same as the other inline functions here. Before removing it I still need to search for any remaining use of BmBody<true> or WinnerLanes, in tests especially, since anything left would stop compiling.

What else has to move: the plain driver's call becomes BmBody without a template argument, and the header's comments need rewording so they no longer describe the lane rule, only point to bm_sse.cpp for it. WinnerPlain's comment should say it is the plain rule. While in the SSE file, the comment above BmSse ought to describe its layout accurately, per output column the window's row sums from the previous column's and then the window sums down the column, and WinnerSse's compare can take the unsigned order through the signed compare by biasing both sides with 0x8000, undoing the bias before the costs are stored.

For tests, the plain matcher's disparities must come out exactly as before, since only the dispatch changes and WinnerPlain stays as it was. On the SSE side, a test should pin the tie rule on cost arrays with equal minima in different lanes and with costs near 0xFFFF, so the biased compare keeps unsigned order and ties keep the smallest k within a lane and the lower slot across lanes.